The gene list dialog shows a range's listing in its text box, but the only way to keep it is to select and copy the text by hand. Users want a button in the dialog that saves the listing to a file as tab-separated text. The save should include any edits the user made in the box. The file dialog should start in a sensible folder, which is the program folder the first time and then wherever the user last saved. A failed write should show an error and leave an older file intact. This lets listings go straight into spreadsheets and scripts.

Today TGeneListDlg has a top panel holding the chromosome and nucleotide labels, "Save Chromosome Sequence(s)" and "Zoom in", with the ListingView text box below. Nothing in the dialog writes the listing itself. The sequence button goes out through onSaveSeqs, and the zoom button sets zoomRequested_ and accepts. I am adding a "Save Listing..." button to panel1_. There is no fixed slot for it, so I size it from its sizeHint and put it a small gap (kButtonGap, 6 pixels) to the left of btnSaveSeqs_, at the same y of 2 and height of 25 as the others. That keeps the existing geometry untouched.

Asking for the path goes through a std::function, askListingFile. When that is empty, the dialog falls back to a private AskListingFile that runs QFileDialog::getSaveFileName. This follows the same pattern as onSaveSeqs, and it lets tests supply a path without opening a modal dialog. An empty answer means the user cancelled, and nothing is written. The start folder is listingFolder_, or the home path if that is unset. The program folder probably already ends in '/' while a folder the user picked does not, so I add the slash only when it is missing before appending "listing.tsv". A name typed without a suffix gets ".tsv". After a successful choice I remember the file's absolute directory, so the next save starts there. The main window sets the program folder through SetListingFolder in GeneListDialog, but only while ListingFolder() is still empty, so a folder the user chose later is not overwritten on reuse.

SaveListing is public and returns whether the file was written. The writing goes through platform::AtomicFileWriter with NativePath(path), Write, then Commit. If anything throws before Commit, the old file stays as it was. The whole body runs inside Guarded, which I expect to show the error box, so the button handler does nothing more than call it. A wait cursor covers the write. I hold it in a small RAII class so the override cursor is restored even when an exception leaves the scope. A plain set/restore pair would leak the cursor on failure.

On content: when red_->IsEdited() is false I write red_->OriginalText(), the listing's own bytes, rather than the widget's text. That avoids re-encoding lines the user never touched. When the box has been edited I write red_->Text(). The header promises finer behaviour, with original bytes for unedited lines, UTF-8 for edited ones, and LF line endings. Whether Text() provides that per line, and whether both texts end each line with LF, is in ListingView and still needs a look before I rely on it.

The new includes cover QApplication for the cursor, the file dialog and QFileInfo/QDir pieces, platform/fs.h, errorguard.h, and imageexport.h, which I assume is where NativePath lives. The header needs the new member, the accessor BtnSaveListing, the folder setter and getter, and the documented SaveListing.

Tests should cover the following. Replacing askListingFile with a temporary path and clicking the button writes the original listing bytes exactly. After an edit, the edited text is what gets saved. An empty answer from askListingFile creates no file. A path whose write fails returns false and leaves an existing file unchanged. The button sits to the left of btnSaveSeqs_ without overlapping it.